When the app language changes while a window-modal sheet, such as a dialog, is open over a store-hosted screen, the content beneath it is torn down and rebuilt. That destroys the sheet's parent and the open sheet with it. The sheet should stay open in the new language. The content beneath it should be rebuilt only after the sheet closes, so the user never loses a dialog mid-task.

Today StoreHostBase::retranslate clears m_languageStale, captures the view state with ViewStateTransplant and calls rebuild straight away, whatever is open on m_content. A QDialog parented to the content widget goes down with it, so a language change kills any open sheet. The fix I want is in retranslate itself. If any QDialog child of m_content is visible, I set m_languageStale and connect that dialog's finished signal to a new private slot, retranslateAfterSheet, using Qt::UniqueConnection so repeated language changes don't stack up connections. Then I return without rebuilding. The slot queues the real retranslate instead of calling it directly, because the sheet's own finished handlers may still touch the content. It also checks again that the host is still stale and visible. A hidden host stays stale, and the existing showEvent path probably picks it up later.

The test opens a window-modal QDialog on host.content() and installs the translator. It then checks that contentReplaced doesn't fire and that the sheet is still visible. After reject, it waits for exactly one replacement and checks that the rebuilt label's text is wrapped by PseudoTranslator. The test file also needs the QDialog include.